The Read ID test only loosely checks the controller's reply. It accepts any sector from C1 to C9 and ignores three of the result bytes, so a wrong cylinder, head or ST2 would pass unnoticed. It should pin the exact seven result bytes, as the other bench tests do.

Today ReadIdGivesTheNextIdUnderTheHead sends 0x4A 0x00 through bench.command and pulls bench.result. It asserts seven bytes, checks that ST0 and ST1 are zero, bounds the sector byte between 0xC1 and 0xC9, and checks that N is 2. It never looks at ST2, C or H. The range was probably written because it was unclear where the head sits after insert. The bench is deterministic, though, so the reply should always be the same. With a freshly inserted standardTrack(0), the first ID to reach the head is probably C1. A range only hides a wrong rotational position or a wrong cylinder or head byte.

I'll replace the element checks with one comparison of results(bench.run({0x4A, 0x00})) against the string "00 00 00 00 00 C1 02". I'm assuming these helpers already exist in the ReadBench fixture; that needs a check. A single string shows the full reply on failure instead of one byte at a time, and it fixes C=0, H=0, R=C1 and N=2 exactly. If C1 turns out not to be the first ID under the head, that is a timing fact worth knowing, and I will settle it rather than widen the expectation again.